The gallery command test copies kSetSize into a local variable named `templates` and then checks thumbnail counts, kept-file counts and catalogue entries against that copy. The alias adds nothing, since the number is simply the set size, and it makes the reader check that the two are the same. Please tidy the test so every expectation reads directly from the sample set size. The test should keep checking exactly what it checks now, with the same values and the same messages.

In SiteHoldsThePageTheCatalogueAndEveryThumbnailAndFollowsChanges the test writes kSetSize samples into "templates" and then binds `const size_t templates = kSetSize;`. That name is used in four places. It is the expected size of the first thumbnail listing. The third run is expected to leave one fewer thumbnail. The count of thumbnails whose name and time are unchanged is expected to be two fewer. The catalogue is expected to hold one fewer entry. The local adds no meaning. It also shares its name with the "templates" folder string passed to WriteSamples, so a reader may think it refers to something about that folder rather than the count.

I'll remove the local and write kSetSize, kSetSize - 1 and kSetSize - 2 directly in those assertions. The other option would be to keep a name but make it clearer, for example one derived from the sample set itself. But kSetSize is already the named constant the test passes to WriteSamples, so using it directly is the simplest and most honest choice. The arithmetic stays the same. kSetSize is presumably large enough that subtracting two is meaningful. That holds already and this change doesn't affect it.

Nothing else in this test needs to change. The ASSERT_EQ/EXPECT_EQ forms, the "only the changed template's thumbnail is copied again" message and the title vector all stay as they are. Because this is purely a rename, there is no new behaviour to pin down. The existing run should pass unchanged, and that pass is the check. If kSetSize's type is not size_t, comparing it with the container sizes might bring a signedness warning, so I should probably glance at its declaration.